The checker reads only UTF-8 or ANSI text, but MetaTrader's FileWrite and Excel's "Unicode Text" save UTF-16 with a byte-order mark, so traders' own files fail. It should read those files and write its output in the same encoding, with the same mark. Running the checker on its own output also duplicates the line and code columns; it should refresh them instead. Three more things are needed. A stray opening quote should not swallow the rest of the file. Numbers that mix decimal marks should be reported. Code that consumes rows should see every output column, not only the seven inputs.

Today the Checker splits each record at the header's separator into a private vector of Field, each with its text and its raw form. It reads the seven inputs in `validate`, which hands back whatever decimal mark the row happened to use, and `write` formats the row. An embedder sees a row only through `Options::onRow`, a `std::function` taking the line number, the inputs and the codes. It never learns the other columns or how the output is laid out. The class also keeps `peakHeldBytes`, there for tests of the reader's memory, and a public `Quoting` enum for where the reading of a record stands.

Encoding comes first. The checker cannot know the encoding until it has read the first bytes, so I keep them in `head_` until `start()` can tell UTF-8 with a mark, UTF-16 of either byte order, plain text, or something it refuses. After that, `feedBytes` runs UTF-16 through a `Utf16Decoder` into `decoded_`, and `feedText` passes UTF-8 on to the record reader. That way the tokenizer only ever sees one encoding. The output repeats the mark, and for UTF-16 I convert it back through `encoded_`. Damaged UTF-16 should be reported against the field it falls in, which is what `damage` is for. The field splitting, `Field` and `Fields`, moves into the shared tokenizer header, so the class and any row taker can use the same type.

Next is the row interface. A single callback can't describe columns, so I replace it with an abstract `RowTaker`. Its `columns()` is called once, after the header and before any row, and its `row()` also receives the row's fields as a span. Each output column becomes a `Column` with a kind (Line, Input, Text, Analysis, Analysis1), the field it stands in (`kNoField` when the checker adds it), its clean name, and its name as written. I chose an interface over a pair of std::functions because the fuzzer and other takers keep state between the two calls. A short row still gets a field for every Text column, left empty. `ownOf` matches the names line, Analysis and Analysis1 the same way `fieldOf` matches the inputs. An input column with one of those names holds the fresh value in its place, so a re-run keeps the same columns and no name appears twice. For the common layout, `plain_` and the precomputed `slots_` with `rowRoom_` keep formatting cheap.

Quotes: today a quote that opens and never closes sensibly can run across many lines. Now, when the lines a quote spans make no fitting record, `takeRecord` returns false and leaves the reason in `unfit_` without reporting anything. `restart` then reports the opening line and puts the following lines into `replay_`, and `readText` reads those again before the rest of the input. The reader still has to stop cleanly partway through a buffer, which is why `readText` returns an offset.

Decimal marks: the first answered row that shows a mark fixes `inputMark_`, and `markLine_` records that line for the message. From then on, `readNumbers` rejects a number written with the other mark, where today it quietly accepts it. The new accessors `separator()`, `lines()` and `inputMark()` let callers such as the fuzzer split the output themselves. The memory hook goes away along with `peakHeld_`, and the command-line `--memory` option that probably depended on it needs a look.

Tests should pin down several things. UTF-16 LE and BE input must come out in the same order and with the same mark, and a UTF-8 mark must be repeated. A file the checker wrote must produce the same columns when checked again. A stray quote must be reported while the rows after it are still answered. A mixed mark must be reported with the line that set the mark. The fuzzer, fed bytes split anywhere, must never write a row whose field count differs from the columns the taker was told of.